When a save journal of the current format records a history extension, the loader still completes it even if the loader itself was opened with a different history extension. The journal's recorded extension is simply trusted, so a journal can rename a temporary file over some other file that shares the material's name, such as Film.txt beside Film.mf2. A journal should be completed only under the loader's own history extension. A journal written under another extension should be left alone until a load with that extension comes along, and any other files in the folder should stay untouched.

Today the completion accepts the extension the journal names in its "history" line. The test expectations show this: a current-format journal with "history mha" is completed to mtrl/Film.mha even when the load runs under "hst". The hostile-journal test already rejects a history extension equal to the audio's ("history ogg" naming Film.ogg). It does not yet cover a journal that names an ordinary file of the same base name under some third extension. "history txt" with Film.txt would be that case, and the journal machinery would replace a file that no loader of this material ever owned.

The narrowest rule is that the journal's history extension must equal the loader's own. I could keep a list of forbidden extensions instead, growing it from the existing ogg check, but that only catches the names someone thought of. Comparing against the loader's extension keeps completion inside the pair this loader actually manages. A journal under another extension is not damaged data. It belongs to a different opening, so it should be left for a load under that extension, not deleted or reported. The second format wrote no extension, so for those journals the loader's own remains the only possible reading, and completing them under it stays as it is.

The production check lives elsewhere and still needs a look. It is probably where the journal's "history" line is parsed and checked against the material name. This test file changes in four places. The hostile table gains the Film.txt case, and the fixture must create Film.txt among the folder's files so the test can verify it survives byte for byte. The "current format, loaded under another extension" row now expects no completed file. The comment above JournalsOfOneMaterialAreCompleted needs rewording to say completion happens under the loader's extension only.

The tests should pin down a few things. A mismatched current-format journal changes nothing, which means the temporary files stay and the target is not created. The second-format journal loaded under another extension should still be completed. Both folder layouts, named after the material or after the link, must behave alike. The hostile case should confirm that every seeded file, Film.txt included, keeps its bytes.